The benchmark's fake host transport always reports that it is playing, so the processor's behaviour with the transport stopped can never be benchmarked or checked. The transport should be able to stand still at its position, with playing remaining the default.

PlayingTransport is a juce::AudioPlayHead that getPosition fills with a fixed 120 BPM, the current ppq, and isPlaying hard-coded to true. advance moves ppq forward by the sample count. Because of that hard-coded true, any bench or test wanting to see what the processor does when the host is stopped (idle cost, held notes, resetting on stop) has nothing to drive it with. I'll add a public boolean member next to ppq, defaulting to true, and report it from getPosition. That keeps every existing use unchanged and matches how ppq is already set directly.

I considered a separate stopped transport class, but a single flag lets one run toggle play and stop mid-stream. advance still moves ppq even while not playing. Callers that stop the transport probably want to hold ppq fixed, so they should skip advance, or I should check whether that matters. The doc comment needs updating too. A test should confirm the default still reports playing, and that setting the flag false makes getPosition report not playing while ppq and bpm stay as set.